The cut-job tests check the outcome through a bare numeric code, where 0 means the cutter acknowledged, -1 means a failure or stop, and -2 means the stream went to a file. That makes the tests hard to read. Each test should instead state plainly whether the label was actually cut. The tests also need their shared helpers in one common place instead of scattered local copies.

In the virtual-machine cut-job test, each case currently asserts result.code() against 0 for CutJobEnd::Acknowledged and -1 otherwise. The end value is already checked on the line above, so the numeric check mostly repeats it in a form nobody can read without knowing the mapping. CutJobResult now exposes a boolean cut(). What matters is whether the cutter actually cut, and that is true only for Acknowledged. I'll assert cut() equals (end == Acknowledged). That keeps the same split the old code expressed: rejected and stopped jobs count as not cut.

The shared test helpers are moving under support/. The simulated machine now lives in support/SimulatedMachine.h under the testing_support namespace. This test uses it, so I'll include that header and pull SimulatedMachine in with a using-declaration rather than qualifying every use. The sibling cut-job and virtual-machine tests switch to the support/ headers too. The cut-job test's local file-reading helper, and the readFile calls in the label CLI and recent-files tests, move to testing_support::fileContent.